Loading a large spreadsheet file is slow. A sheet can create about a million cells at once, and allocating them on the general heap plus evaluating every formula during the read takes more time than everything else in loading. Big files should open much faster, and the loaded cells and formula results must not change.

Today every TSpreadSheetCell comes from the general heap through make_unique. A reader probably fills each cell with GetCell(col, row, true)->Assign(&source). Each formula is evaluated as it arrives, and the whole sheet gets recalculated afterwards anyway. I am giving the class its own operator new and a sized operator delete, backed by the slot allocator in the cell source file. It cuts fixed-size slots from 2 MiB slabs that the kernel may back with huge pages, and it keeps a mutex-guarded free list. The slabs stay with the process, so destruction only returns slots to the list. I prefer a class-level operator to changing every make_unique call site, because the existing code keeps working as it is.

For loading, I am adding a private EnterLoaded(source, probe) that PlaceRecord, a friend, will call. With a probe, meaning an evaluator that reads no cells, a formula that evaluates there without fault stays unevaluated, because the caller recalculates next. A formula that faults in the probe still needs defined handling. Tests should check that a loaded sheet matches the Assign path, including its error cells, and that freed slots are reused.